When the engine cannot open the opening book, a log or an output file because another user's symbolic link lies on the way, the message is only the plain "Error opening ...!". That reads like a missing file, and a refused link to a folder is even reported as "Invalid book format". The message should say the link was refused. Separately, games that a console tool set up on the board are still learnt into the book, and they should not be.

OpenOpeningBook opens the book "rb+" through OpenSharedFile. When that fails, it asks KindOfFile whether the name is something other than a file and, if so, refuses it as "Invalid book format". Otherwise it prints "Error opening". When a link of another user is refused on the way, neither message tells the user why, and KindOfFile probably follows the refused link to whatever lies behind it, folder or not. So right after the failed open I take RefusedLinkNote() into a string. I take it only when book_file is null, and before anything else runs that might change what it reports. If the note is non-empty I skip the folder check and append the note to "Error opening". The same suffix goes on the EPD output, tune.log, learn.log and learning-file messages, so the reason reads the same wherever it appears. Tests should require the exact line, "Error opening \"Book.vop\"!" plus " (a symbolic link of another user, not followed)", and the same for a book under a folder path.

BookLearningDue already excludes silent searches and analyses. A game set up by a console tool is not the engine's own either, so it also checks !tool_game_on_board, and the header comment for BookLearningDue needs to say so.